The simulated dialog host handles selectors 600 (set a check state), 603 to 607 and 838 (add, delete, find and select choices) in two places: the generic dialog item selectors and the control models. Which behaviour a plugin actually sees depends on installation order, and fixing a choice or radio bug in one place can silently do nothing. Each of these selectors should have one owner, the control models, so that choice lists and check states follow one consistent set of rules. That matters for tests that exercise popups, lists and radio groups.

Right now `InstallItemSelectors` installs a `SetBooleanItem` handler that sets `entry->checked`. When it turns a radio on, it first clears `checked` on every radio sibling with the same `parent`. `InstallValueSelectors` installs `AddChoice`, `DeleteChoice`, `DeleteAllChoices`, `GetChoiceIndex`, `GetSelectedChoiceIndex` and `SetChoiceSelected`. These keep a `choices` vector and a `selectedChoice` index on the `SimDialogItem`, and the ones that add or delete entries shift or reset the selection as entries come and go. `InstallDialogs` then calls `InstallControlModels(host)` after both of these. I understand the control models to install their own handlers for the same selector numbers, but I still need to confirm that for each one.

So the same selector is installed twice, and only one of the two can matter. If `host.Install` replaces an earlier handler, the dialog-level versions never run, yet they look authoritative to anyone reading this code. If it keeps the first, the control models' rules are bypassed. I have to check how `Install` treats a second registration. Either way, two implementations of one selector is the defect, and the two can already disagree on details such as what an index of 0xFFFF means or how the selection moves when a choice is inserted before it.

I could merge the two sets of handlers, or have the control models call back into the dialog versions. But the control models already know the concrete kind of each control, which is where popup, list and radio semantics belong. The dialog layer only has a generic item record. The simplest single owner is therefore the control models. I will drop the dialog-level handlers for 600, 603 to 607 and 838, and leave a comment at the `InstallControlModels` call saying those selectors are theirs. That comment tells the next reader to look there rather than re-adding handlers here.

Some handlers stay here: `SetItemState` (979), `GetBooleanItem` (602), `GetChoiceCount` (609) and `GetChoiceText` (608). The last three still read `entry->checked` and `entry->choices` from the `SimDialogItem`. With the writers gone from this layer, those readers are only correct if the control models update the same fields, or install their own handlers for 602, 608 and 609 that win. I need to look at the control models and make sure the getters cannot report stale data. If they can, the getters should move as well, instead of staying split across two owners.

The edge cases I want to keep are the ones the removed code handled. Turning a radio on must turn its siblings off. Inserting at index 0xFFFF, or at an index past the end, must append. Deleting the selected choice must clear the selection, and deleting one before it must shift the index down. Deselecting with index 0xFFFF must clear the selection. Asking for the index of text that is not present must give -1. I will check that the control models cover each of these for every control kind that takes choices, not just one.

Tests should drive these selectors through the host the way a plugin does. They should cover a radio group where setting one button clears the others, a popup that gains choices before and after its current selection, and a list that deletes its selected choice and then has all choices removed. The expected counts, texts and selected indices should come back through 609, 608 and 607. A test should also confirm that 602 reports the check state set through 600. That ties the remaining getters to the single owner and catches any drift between them.